The health assistant's notice list keeps its own copy of the logic the message centre's notice lists already share. That covers fetching notices of one type from "/rest/3.0/notice/", paging with the footer, keeping the notices, and opening a notice's link in a web page. The two copies can drift apart, so a paging or retry fix made to one silently misses the other. The health assistant should behave like the other notice lists, while still showing each notice as its own grouped card.

Today QVHealthAssistantController derives straight from ui::TableViewController. It holds a public healthMessageListArray and a page counter, has its own kNoticePath, and implements its own refresh setup, viewWillDisappear, first-page and next-page requests, and section, row and cell callbacks. QVNoticeListController already handles first and next page, footer hiding and failure retry for the message centre's lists. Its one difference that matters is layout: it puts all notices as rows of section 0, while the health assistant puts one notice per section so the grouped style spaces the cards apart.

I'll give the base a Layout choice, RowEach or SectionEach, with RowEach as the default so the existing subclasses keep their current constructor calls. With SectionEach, the section count is the notice count and each section has one row. noticeAt maps section to index, and only for row 0. The footer-hiding side effect moves into whichever callback returns the notice count. The link-opening code that QVActivityNoticeController has moves into the base as openLinkAt, so both lists can use it. The base moves into Core, because the health assistant lives outside Mine/Message. notices_ becomes protected, and healthMessageListArray() turns into an accessor over it. The two oddly named request methods stay as thin forwards, so existing callers keep working. The controller then overrides only viewDidLoad, didSelectRowAtIndexPath and fillCell.

Tests should pin down a few things. With SectionEach, the list shows N sections of one row each. An index path with a non-zero row or an out-of-range section yields null. The footer hides while the list is empty. A page that fails is asked for again on the next load. Selecting a card pushes the detail page only when the link address is non-empty. RowEach lists still behave exactly as before.